The program's startup still builds the main window on top of the old UI-owned application state. That state is meant to give way to a notice session that owns the working directory and takes its clock from outside. Startup should create that session over the current directory with the local clock and hand it to the main window. The program then runs on the same session model that the tests and tools use.

Today main constructs a ui::AppState from std::filesystem::current_path() and passes it to ui::Principale. The window's owned state is moving into session::NoticeSession, whose constructor takes the directory and a clock. The test fixture and the benchmark already build it that way, using a LocalClock, and the benchmark reaches the table through session->table(). So main has to follow, or it will no longer match what Principale expects.

I create a const LocalClock in main before the session. The session is built with the clock passed in, and probably keeps a reference to it, so the clock must be declared first and outlive the session. Declaring it first in the same scope handles that. Everything else stays as it is: the application name, setQuitOnLastWindowClosed(false), UseItalian, and stop::CatchSignals with its draft-saving comment. Whether the signal path still reaches the draft through the session still needs a look. The window tests that open Principale over a session already cover the construction path. A test should pin down that startup over a directory with config.ini loads as before.